The XML file commands accept documents that the parser reads leniently but that writing back would quietly change or lose: text or a second element outside the root, a bare "&", a "<" inside an attribute value, or a malformed character reference. Today only references to declared entities are caught, and a file holding non-whitespace text but no element is taken as "missing" and may be overwritten. Such files should be recognised and left alone. A file with nothing but an XML declaration and white space should still count as having no element yet.

Today the only pre-write check is RefersToDeclaredEntities. It walks the text, skips comments, CDATA sections, processing instructions and the document type declaration, and reports any "&name;" whose name is an XML name but not one of the five predefined ones. It ignores anything starting with "&#" and every "&" that lacks a proper name or semicolon. It knows nothing about element nesting, so it cannot see text after the root, a second root element, or what sits inside attribute values. IsXmlName has its own gap: DecodeUtf8 turns a stray non-UTF-8 byte into U+FFFD, which passes as a name character, so a broken byte sequence can count as a valid name.

The underlying cause is that the parser is run with flags that pass over these defects. Saving the tree would then emit a different document: stray text dropped, a second root lost, a bare ampersand escaped. Rather than keep adding single-purpose yes/no functions, I want one scan that returns an XmlOutline holding separate strayText, bareAmpersand and declaredEntities flags, plus a Sound() helper. Callers that only care about entities can still read that one flag. I will replace RefersToDeclaredEntities entirely, so each call site needs a look to decide whether it wants Sound() or only declaredEntities.

The scan keeps a depth counter. A start tag is read up to its ">" while stepping over quoted attribute values. It raises the depth unless the character before ">" is "/". An end tag lowers it. A start tag found at depth zero or below counts as a root, and a second root sets strayText. Non-whitespace text, a CDATA section or a reference at depth zero or below also sets strayText. Comments, processing instructions and the doctype are skipped as they stand. Stray end tags can push depth negative, which is why every test is "depth <= 0" and not "== 0". Inside attribute values, a "<" sets bareAmpersand and an "&" goes through the same reference check as in content.

References get a shared helper. It requires a semicolon. For "#" forms it requires at least one digit, with hex digits allowed only after a lowercase "x", as XML specifies. Otherwise the name must pass IsXmlName and is flagged as declared unless it is predefined. Anything that fails is a bare ampersand. This catches "&#;", "&#xZZ;", "&#X41;" and "a & b; c", where the text up to the semicolon is no name. I also fix IsXmlName: when the decoder yields U+FFFD, I accept it only if the bytes were really the three-byte encoding of U+FFFD.

Separately, the loader maps the parser's "no document element" status to Missing. That also covers a file of plain junk, which is not empty and should not be treated as a fresh document. IsEmptyXml answers that narrowly: an optional leading "<?xml ... ?>" followed only by XML white space. An unterminated declaration is not empty. The loader can then return Missing only when IsEmptyXml holds, and Unreadable otherwise. The parsing part of LoadXml moves into its own function so a fuzz target can feed it bytes directly.

Tests should pin down each flag on its own. Text after the root and two sibling roots should set strayText. Self-closing roots followed by whitespace should not. "&", "&#;", "&#X41;" and a "<" in an attribute should set bareAmpersand. An undeclared entity inside an attribute should set declaredEntities, while "&amp;" and "&#x41;" set nothing. An ampersand inside a comment or CDATA should be ignored. Names with an invalid byte should fail while a literal U+FFFD passes. A declaration-only file should come out Missing, and a file of bare text Unreadable.